Toggling a kippet window between active and inactive costs too much when many windows are open. The collapsed indicator probably tears down and rebuilds its whole idle layout (icon badge, name label, count bubble) only to change a few colours, and each small disc is repainted from scratch every time. When activity changes, the idle collapsed indicator should update its badge, name colour and count-bubble colour in place. The count bubble should be as cheap to repaint as the other small disc drawings. What the user sees must not change.

Today the collapsed indicator's idle layout is put together in buildIdle. It makes a KippetIconBadge, a DemiBold name label whose colour depends on isActive() (WindowText when active, secondary(palette(), 1) otherwise), and, when the kippet holds at least one item, a CountBubble coloured withAlpha(colour, 1) or 0.6. All of these colours are fixed at build time, so the only way to reflect a change of activity is to run build again. The bubble's paintEvent also draws its ellipse and number directly on every paint.

The base StateIndicator offers a restyle hook: the mini indicator overrides it, and the collapsed header declares an override. My reading is that restyle lets a subclass say "I handled it" by returning true, and that false makes the base fall back to a full rebuild. I still need to check the base to confirm that contract. Given the hook, the collapsed indicator only has to repaint in place the three things that depend on activity. The badge already has setIsActive. The name label needs its WindowText palette entry replaced. The bubble needs a new setColour that stores the colour and calls update(). To keep build and restyle in step, I am moving the two colour rules into nameColour() and bubbleColour(colour) and calling them from both places. In restyle, the bubble colour comes from displayColor(), which I expect is the same colour buildIdle uses for the badge; I should confirm that.

To restyle the label I need a pointer to it, so I am adding a name_ member. It sits beside badge_ and is set after the label is added to the layout. build must reset name_ to nullptr at the same point where it resets badge_. Otherwise a later status layout would leave a dangling pointer to a label that has probably been deleted along with the old layout. restyle returns false unless both badge_ and name_ are set. This limits the in-place path to the idle layout, because the analysing, importing and failed layouts change their content with state anyway, and a full rebuild is correct for them. bubble_ is optional even in idle, because it only exists when the count is at least 1.

For painting, the badge and the glass action buttons are moving to a shared PaintCache::drawing(key, size, dpr, painter-callback) that returns a pixmap. CountBubble should use the same path. The key must include everything that changes the picture: the count, the bubble colour's rgba, the palette Base colour's rgba, and font.key(), since the font is shrunk by 2 points and set to DemiBold. I am passing size() and devicePixelRatioF() to the cache and assuming it takes them into account. I also need to check that it turns on antialiasing for the drawing painter, because the old direct painter set that hint explicitly. I compute the font, base colour, bounds and label text before creating the widget painter, so the callback captures those locals by reference, along with this for colour_.

The alternative the code suggests, rebuilding the layout as it does now, is simple, but it churns widgets and throws away the cached pixmaps. Caching only the badge would leave the bubble as the one disc still drawn from scratch on every paint.

Tests should check the following. After the active state flips in the idle state, restyle returns true and the badge widget is the same instance. The name label's WindowText matches nameColour(). The bubble's colour uses full alpha when active and 0.6 when inactive. In status states, restyle returns false. A rebuild into a status state clears name_. Two bubbles with the same count, colour, base and font share a cache entry, and a change of Base colour produces a new one.